Several windows of the app misbehave around opening and closing. A dialog, the picture or the help can come up partly off the screen. Closing an old picture window after a new one has opened can mark the picture as closed while it is still up. Background work a window started can still be running when the app ends. The picture window should show the current analysis, or X alone when nothing is analysed, or a sentence saying why the picture is not drawn. Ending the run should close every window without further questions once the user has agreed.

Today makePictureWindow builds the PictureWindow from state.animation and a lambda that returns state.scene(), so the window reads shared state directly. Its closed signal sets state.pictureOpen to 0 unconditionally. openPicture sets WA_DeleteOnClose and also clears the flag unconditionally on destroyed. The fiber list, the sub-divisor dialog and the help are shown wherever they land. The destructor deletes the windows and returns.

The flag bug comes from deferred deletion. A window closed with WA_DeleteOnClose goes away later, and by then openPicture may already have made a new window and set pictureOpen to 1. The old window's closed or destroyed handler then sets the flag to 0 while the new window is open. I capture the window in each handler and clear the flag only when that window is still the current one. In the closed handler the test is context.picture() == window. In the destroyed handler it is picture_ == nullptr or picture_ == window. The null case covers the QPointer probably being cleared before my slot runs, so I accept either.

For the picture, the window takes a content object instead of a scene callback. That decouples it from SharedState and lets it make frames off the UI thread; the test updates around framesShown and makingFrame point that way. refreshPicture chooses the content. With no fiber built it sets null content. Otherwise it uses state.analysis when there is one, and else a FiberPicture of X. That FiberPicture is cached in fiberPicture_ and rebuilt only when the fiber data differs, so the picture keeps its progress while X stays the same. It also passes a refusal sentence built by pictureRefusalText from the core's pictureRefusal, using the analysis overload when an analysis exists. The text is empty when the picture is drawn. openPicture calls refreshPicture before showing, and restartPicture tells the window to start over from X. The header needs these declarations, forward declarations for FiberPicture and FiberData, and the cache member. The callers that change the fiber or the analysis still need a look so they call refreshPicture.

To keep windows on screen, I call keepOnScreen before show, for the geometry the window asks for. Then I queue it again with a zero-delay single shot after show, because the window manager may place the window somewhere else. The window is the timer's context object, so a window deleted first never sees the call. For help I do this only when it is not yet visible, so a help window the user has moved is not pulled back each time a topic is shown.

At the end of the run, closeWindows rejects the sub-divisor dialog and the fiber list when they are open, since reject is their own cancel and closes without asking. It then destroys the picture and closes the help. The main window's Cancel now goes through close, which asks first, so this runs only after the user agrees. Windows cancel their work rather than wait on it. So the destructor calls BackgroundJob::waitForUnfinishedWorkers with a 10000 ms limit, and nothing outlives the app.

Tests should cover these cases. Closing an old picture window after a new one opened must leave pictureOpen at 1. refreshPicture with no fiber must give empty content. The FiberPicture must be reused while X is unchanged and rebuilt when X changes. pictureRefusalText must be empty for a drawable fiber and carry the "This picture is not drawn" sentence otherwise. closeWindows must leave every open flag at 0.